The command-line tool's usage errors and a few other user-facing messages are still written as English literals in the code. Two examples are the "--json asks no questions" and "no terminal to ask for confirmation" messages, and the "this build has no support for real HID devices" message. Meanwhile, help text already comes from the numbered text resources. All of these messages should move into the same resource table, so they can be reviewed and translated in one place and stay consistent.

Today the ECliText enum stops at kCliHelpFlashOutcomesUsage = 365. Help text is loaded through CliText(number, values), which calls LoadText(number - kTextResourceBase) and fills named placeholders. The error paths still hard-code English. ConfirmationProblem picks between two literal sentences depending on output.Json(), and CDeviceSession puts a literal into m_backendProblem when no backend is built and none was reported. I will add entries from 366 onward rather than inventing a separate error-string mechanism, because CliText already supports placeholders like {option}, {command}, {value}, {argument} and {reason}. I will note the expected placeholders beside each enum value, because the resource text has to use exactly those names. The usage errors are single sentences that come after "kestrix-flash: " and are followed by a pointer to help, so the resources must not repeat that prefix. There are also entries for standard-output write failures, one for after a command succeeded and one for otherwise. Then I will switch the callers to CliText.

The resource file needs matching strings for 366–389, and it probably needs checking that the offset from kTextResourceBase still lines up. The other usage-error call sites still need converting. A test should check that each number resolves to non-empty text and that the placeholders are substituted, for example that {option} is actually replaced.